When a rendered part file is cut short on disk, for example by a copy stopped half-way or a full disk on a file server, the part reader still trusts the frame count in the container's headers. So a damaged AVI or Matroska part looks complete, and joining it produces a broken output. Parts should report only the frames whose data really lies whole inside the file. A truncated part must be marked incomplete, and the join must refuse it, name the file and leave no output behind. An AVI that lost only the tail of its index should still count and join normally.

Today CountFrames returns the video stream's nb_frames whenever the container reports one. It counts packets only as a fallback. Headers survive truncation, because they sit at the front of the file, so an AVI or Matroska part cut in the middle still claims every frame. PartComplete then says yes and JoinParts goes ahead on a file that ends mid-frame. The header count is simply not evidence that the frames exist on disk.

I want the count to reflect bytes actually present. The cheap route is the demuxer's index. When avformat_index_get_entries_count equals nb_frames and every entry's pos plus size fits inside avio_size, I can answer without reading any packet. AVI indexes hold chunk header positions, so I add 8 bytes there. For raw video I also check each entry against the full-frame size from av_image_get_buffer_size, or from bits_per_coded_sample when no pixel format is known. If any of those checks fail, I read packets in order and stop at the first one that is flagged AV_PKT_FLAG_CORRUPT, is empty, has the wrong raw size, or reaches past the end of the file. Everything after a short packet is gone anyway, so stopping there is correct.

I could skip the index path and always read packets, but then every intact part pays a full read just to be inspected. I could instead trust nb_frames and only check file size against an expected total. That breaks for compressed codecs, where frame sizes vary, and for Matroska, which indexes only some frames. An unknown packet position (pos < 0) or an unknown file size passes the check, so demuxers that don't report positions aren't penalised.

There are several edge cases. An AVI that loses only the last bytes of its idx1 loses its index but keeps every frame, so the packet loop must still count them all. MP4 and MOV keep their index at the end, so a cut one fails to open at all. In that case ReadPartInfo returns nothing, and the message must carry the path. A cut exactly at a frame's start and a cut inside its data should both yield the same count. The caller now needs to pass the container name into CountFrames. JoinParts must reject an incomplete part by path and must not leave a partial output file, which I need to confirm in its cleanup path.

The test exports raw AVI, H.264 AVI, FFV1 MKV, raw MOV and H.264 MP4 over a range of 4 to 19. It probes packet positions and truncates twice: once mid-way through frame 9's data and once at its start. Readable containers must report 9 frames and be incomplete. MOV and MP4 must fail to read, with the path in the message. Every case must refuse to join, name the path, and create no joined file. Finally, an AVI missing one trailing byte must still report all frames, join, and decode to full-size frames.